The play state keeps everything it owns as one flat list of fields: the loaded level, its physics world, character and power-ups sit next to four cameras, the sun light, sprite and sky box, the rule state (pending action, next level name, umbrella music, simulated time) and the light-damage debug switch. The class header is hard to read, and it is not obvious which fields belong together or must be torn down together. I want these fields grouped by what they are, with behaviour unchanged, and the play-state tests updated to reach the same data through the grouping.

Today CPlayState holds about seventeen loose members. `level` is a unique pointer to the loaded CLevel. Beside it sit `physicsWorld`, `powerups`, `character`, `freeCamera`, `playerCamera`, `lightCamera`, `thirdCamera`, `activeCamera`, `light`, `sunSprite`, `skyBox`, `pendingAction`, `nextLevelName`, `umbrellaMusicPlaying`, `simulatedTime` and `lightDamage`. The tests reach straight into these: `play->level->staticObjects`, `play->physicsWorld->RayFraction`, `play->pendingAction`, `play->lightDamage = false`. The header also pulls in Powerup, SunTest, Level, SkyBox, Sprite and the camera headers just to declare them.

I am grouping them into small aggregates in a separate parts header. `level` holds `file` (the CLevel), `physicsWorld`, `character` and `powerups`, since they are loaded and dropped together. `cameras` holds the four cameras plus `active`. `sky` holds `light`, `sunSprite` and `skyBox`. `rules` holds the pending action, next level name, umbrella music flag and simulated time. `debug` holds `lightDamage`. I thought about hiding them behind accessors, but many tests write these fields directly, for example switching off light damage or clearing the pending action between two starts. Plain public structs keep that working. They also keep the change a rename with no behaviour in it. The `CSunLight` struct and the `PendingAction` alias move out with their groups, and `kFirstLevelFileName` gets a home in the header.

The destruction order matters. The destructor resets, in order, the player camera, the free camera, the character, the sun sprite, the sky box, the level and the power-ups, and then destroys the physics world. Bodies have to leave the world before it goes. I am keeping those explicit resets in the same order, only rewritten to the grouped names, rather than leaving it to the members' declaration order. LoadLevel's teardown of the old level stays the same too: file, power-ups, character, then the player's phys data, then the world.

There is a naming trap. In SetUpScene, a local `CCubeMap* sky` would now shadow the `sky` group, so it becomes `cube`. In the test that checks presses act only on the screen they were pressed on, the local `CPlayState*` was called `level`. That would read `level->level.file`, so I rename it `state`. Null checks that used `play->level` as a pointer now test `play->level.file`, including the early return in Update and the menu fallback in LoadLevel when no level was ever loaded.

Everything else that touches these fields needs updating as well: PlayStateLevel.cpp, the frame description and renderer code, the player-control camera keys, the debug keys and the power-up step. The compiler will find every stale name, and I still need to check that none of them just rebinds to a different member of the same name. The header comment listing which file holds which members should name the parts header and describe the groups.

No test needs new assertions. The existing play-state tests should keep every expectation and only change paths: the level's objects and physData through `level.file`, the world through `level.physicsWorld`, powerups through `level.powerups`, the sun's direction through `sky.light`, the follow camera through `cameras.playerCamera`, and the rule state and light-damage switch through `rules` and `debug`. If they all pass with only those path edits, the regrouping has left behaviour alone.